The settings window has three problems. On a screen set above 96 dots per inch, Windows enlarges the dialog, but the caption text and the banner picture keep their small pixel sizes and look out of place. Esc and Enter do nothing, although users expect Esc to put the window away and Enter to save pending changes. And when the registry holds an encoding, keyboard or toggle key outside its list, the list shows no selection, even though the engine is quietly using its fallback. The window should show that fallback, and saving should keep it.

Today CreateCaptionFont asks for a font of height -11, which is a fixed pixel size. Dialog units make Windows scale the dialog's layout with the system DPI, but a font made this way does not scale. The banner is a static bitmap control, and it keeps the bitmap at its designed pixel size. At 96 DPI both are fine. At 120 or 144 DPI the text is small for its buttons and the banner leaves a gap. The process is system DPI-aware, so the DPI is fixed for the whole run. I can read LOGPIXELSY once from the screen DC, keep it in a static, and fall back to 96 if it comes back zero or negative. The font height then becomes MulDiv(11, dpi, 96), which keeps 11 pixels at 96 DPI.

For the banner I could ship bitmaps for each DPI. Stretching the one the template loads is simpler and covers any scale factor. FitBannerToScreen walks the main window's children and takes the one whose style type is SS_BITMAP. It gets the image with STM_GETIMAGE and does a HALFTONE StretchBlt into a compatible bitmap of the scaled size, setting the brush origin as HALFTONE requires. It then hands that bitmap to the control with STM_SETIMAGE. The one loaded from the template is no longer used, so I delete whatever it returns, unless that is the same handle. At 96 DPI it returns at once. If no banner is found, the message goes to a null window and yields no bitmap, and GetObjectA is checked before any drawing. So a missing banner does no harm. I declare the function in the shared header, and the call site, probably where the dialog is initialised, still needs a look.

For the keyboard, the dialog manager already turns Esc into IDCANCEL and Enter into IDOK, or into the current default button. I add both to kCommands with a handler that hides the window through ToggleWindowVisibility. It does this only when the window is visible and not minimised, so that a stray message never shows the window instead of hiding it. When ShowSaveChangesCaption turns the stop button into "save changes", I also make that button the default with DM_SETDEFID. That way Enter saves while something is pending, and dismisses otherwise. Whether the default goes back once the changes are saved depends on how FillSettingsWindow resets the captions, and I should check that.

For values outside a list, FillSettingsWindow starts from the raw loaded settings. ChosenSettings passes the raw settings to SettingsToSave as the value for a list with no selection. So a stored encoding of 6 shows as blank and is saved back as 6. I add SettingsInEffect beside LoadSettings. It maps an encoding at or above kEncodingCount to TSCII (1), a keyboard at or above kKeyboardCount to Phonetic (0), and a toggle key at or above kToggleKeyCount to K (10). These match the engine's own fallbacks and those of ToggleKeyToVirtualKey. Both places in the window then use it. I keep the stored settings themselves untouched, so that loading still reflects the registry and only what is shown and saved changes.

The edge cases are values far out of range, such as 0xFFFFFFFF and 0x80000000. Unsigned comparison against the counts handles those. The display language is not remapped.

A unit test should check that values on the last valid position pass through unchanged, that values one past each list map to their fallbacks, and that huge values map the same way. The fuzzer should assert that each field of SettingsInEffect lies within its list and that the toggle key maps to the same virtual key as before. The DPI and keyboard behaviour is easier to check with the probe tool's focus and click commands than in unit tests.